The crop-area dialog tests miss two things. First, the full-screen case only tries a crop that cuts width and height by the same fraction. Second, the picture-in-picture case checks the window's aspect ratio and frame, but never what the capture stream now records. So a crop that mixes up the horizontal and vertical fractions could still pass. The alignment test also assumes the alert always has an accessory view holding only text fields. If that assumption breaks, the whole run crashes instead of reporting a failure. I want these cases pinned, and I want failures reported cleanly.

Today the full-screen test answers the dialog once and checks the stream's sourceRect of 480, 270, 960, 540, which is a centred half on each side of the 1920 × 1080-point display. In that test a swapped fraction, or a single fraction applied to both sides, gives the same numbers, so it proves nothing about each side being cut on its own. The picture-in-picture refit test stops at the window: contentAspectRatio becomes 1920 × 540 and the frame size changes. The stream the window should now be showing is never checked.

I'll add a second round to the full-screen test with uneven answers: "25", "75", "50", "0". I'll expect sourceRect 960, 0, 480, 810 and output 960 × 1620. The width fraction and height fraction differ, and one origin is zero, so a mix-up of the two sides shows up as a wrong rectangle. I'll also check that runningStreamCount stays at 1, so that re-cropping replaces the stream rather than adding a second one. In the picture-in-picture test I'll fetch the newest stream after the dialog. I'll expect sourceRect 0, 0, 960, 270 with output 1920 × 540, which matches the aspect ratio the window already reports. The stream-view tests elsewhere get a table of similar uneven cases, including an odd output size. Those cover truncation at the controller level, so here I only need the dialog-level path.

The alignment test's responder runs inside the dialog's modal loop. At the moment it dereferences alertOnScreen() and its accessoryView without checking either, and it uses static_pointer_cast to TextField on every subview. An ASSERT there would not compile in a lambda that returns an answer, and an exception would unwind through the loop. So I'll check for a missing alert or accessory view and report it with ADD_FAILURE. I'll use objectAs instead of the static cast, which turns a non-field subview into a failure that names its kind() instead of undefined behaviour. Either way the responder still returns pressing(1), so the dialog closes and the test carries on.

What the tests should pin down is that every crop side is scaled by its own fraction, both in points and in output pixels, through both dialog kinds. They should also show that a malformed alert produces a readable failure instead of a crash.